The web build's message box no longer freezes the page. The game keeps running behind it. Passes still run, timers and animation frames keep firing, clicks and typing reach the game instead of the box, and the canvas goes on changing under it. The desktop layer assumes the box is modal and returns only once the player dismisses it, so whatever the game shows the message for can move on before the player has read it. While a message box is open, the game should be fully paused and the canvas should keep showing what it showed when the box opened. After the player presses OK, the game should continue from that point and show everything it drew in the meantime.

Today the web desktop's `message_box` passes the text to the page, and a comment there says the browser's own dialog is modal and returns once dismissed. The page's box no longer behaves that way, so the call returns at once. The shell knows nothing of the box. `run_passes` loops over `app::loop_pass` while messages wait. `schedule` asks for an animation frame or a timer from `next_frame_due`. `vorpy_input` and `vorpy_type` feed the player's input straight into the game. `present` sends the framebuffer and its touched-tile map to the page. So the game runs and draws behind an open box.

My plan is to have the desktop raise a held flag when it opens a box, clear it when told the box was dismissed, and have the shell honour that flag everywhere it acts. `run_passes` returns early while held and also stops its loop as soon as a pass opens a box. Without that second check, it would go on draining messages after the game asked for the box. `schedule` treats a hold as `never_due`, so the pending timer is cleared and no frame is requested. I am pulling the repeated clear-timeout code into one small helper while I'm at it. `vorpy_type` drops text while held. `vorpy_input` drops input too, except activate messages. Whether the window is active is state the game should still know about when it resumes, so those go into the queue. The page then needs an entry point for the OK. It dismisses the hold, presents, and schedules again. The alternative the code hints at is keeping the call blocking, through the browser's native dialog or by suspending the wasm stack. I'd rather not: native dialogs can't be styled, and suspending the stack would need toolchain support wrapped around the whole game loop.

`present` also returns early while held, so the canvas keeps what it showed when the box opened. That makes the present after the OK the important one. It has to carry everything drawn since the last present, not only the last pass's changes. Touches are forgotten only after a present that actually reaches the page, so they add up during the hold. I am also moving presenting onto a separate canvas copy. It takes the framebuffer and returns the changed rectangles, plus RGBA pixels the page can put on the canvas directly. The page then receives a byte pointer and a list of left, top, right, bottom int rectangles instead of raw pixels and a tile map. A `static_assert` pins the rectangle to four ints, because the page reads the list as `HEAP32` words at `rects >> 2`. The page's present has to change to match.

One edge case is input arriving before the game has started. The held check comes first in `vorpy_input`, which is fine because the game can only open a box once it is running. Another is a box opened on the final pass before `finish`. `finish` calls `present`, and while held that present draws nothing. I still need to look at how the page treats a box that is open when the game ends. The new dismissal entry does not check `ended`, but `schedule` already returns early once the game has ended.

Other parts need a look as well: the desktop header for the held state and the dismissal method, the page's message box, which must call back when the last open box closes, and the page's `present` for the new arguments.

A test should pin down several things. While a box is open, no pass runs and no frame or timer is requested. Keys, clicks and text are discarded while activation still arrives. The canvas is untouched during the hold. The first present after the OK covers every tile drawn during the hold, and scheduling resumes from there.